Today `-Y` is range-checked only when `-M` and `-R` are also given, so values like `-Y 99999` or `-Y 0.01` slip through and the program runs. Any `-Y` outside 0.50..1.00 should be refused, whatever other options are given. The `-z` error message also needs fixing. With 1000 sets, levels count from 0, but the message adds one to the typed level and always states the range as 1..LEVELS. That misreports both what the user typed and what is actually accepted.

In check_values, the score_percent range test is gated on score_percent, simulated_samples and recaptures all being given. Without -R, an out-of-range Y (below 50 or above 100 percent) passes silently. The gate serves no purpose for validity: a bad probability is bad on its own. So I drop the other two conditions and keep only the given check. That way the default value never trips the test. The message text, with its 0.50..1.00 range, stays the same.

The z message prints z + 1 and the range 1..LEVELS. That is only right when levels are numbered from 1. Options already knows the numbering through shown_level, so I use it for the typed value and for both ends of the range, shown_level(0) and shown_level(LEVELS - 1). The condition itself is unchanged. Tests should pin the following:
- Each out-of-range Y is refused, both with and without -R.
- With -n 1000, `-z 50` gives exactly "z=50 (Accepted range is: 0..49)", and `-z 0` is accepted.
- In the usual numbering, 0 and 51 are refused with range 1..50, and 50 is accepted.